Mapping an answer slot from 1 to 4 onto its answer label (Label21 to Label24) is written out again in the form's display code, the problem reader, the benchmark and the UI tests. These copies could drift apart. The form itself should answer "which label is slot N" so that every caller shares one definition.

Today DrillForm::ShowProblem builds a local array of Label21..Label24 and indexes it from 0. ReadProblem builds its own const array and indexes it with slot - 1. The benchmark and the test suite each define a free Candidate helper that does the same thing. That is four copies of one fact about the form's layout, and they do not even agree on whether slots are 0- or 1-based. I am putting a const member on DrillForm, declared next to the labels it wraps, that takes a 1-based slot. That matches CorrectSlot and how every caller except ShowProblem already counts. I prefer this to a shared free function because the mapping belongs to the form.

ShowProblem's loop switches to slot 1..4, and CandidateTexts is indexed with slot - 1. The method does no range check. ReadProblem already rejects a CorrectSlot outside 1..4, and the callers' correct % 4 + 1 arithmetic stays in range, so passing an invalid slot stays the caller's job. The existing tests that compare Candidate(drill, CorrectSlot)->text() with the answer, and that click right and wrong picks, cover the mapping, so they should keep passing once they call CandidateLabel instead.